The validator for event dialogs checks the same four opening fields (start age, end age, loan rate and amount) in three places: loans, credit cards and mortgages. Each copy names the same rules, so changing how one of those fields is validated means editing all three and hoping they stay in step. I want the shared fields checked in one place, with the validation results for every event type left exactly as they are now.

Right now checkLoan, checkCreditCard and checkMortgage each start by calling number for "startAge" with kStartAge, "endAge" with kPayoffAge, "loanRate" with kLoanRate, and "amount" with kAmount, in that same order. After that, each one checks its own fields: down payment, sell age and years for loans, monthly payment and purchases for cards, and property taxes, closing costs and down payment for mortgages. The repetition is the whole problem. A rule change for any of the four common fields needs three identical edits.

I'll move the four shared calls into one private helper and call it first from each of the three methods. I'm not building a table of fields or a data-driven check, because each type's own fields use different rules and sometimes a required flag, such as years with true. A plain helper keeps the code obvious and doesn't change the order in which errors are reported. It's worth confirming that nothing depends on how many times number is called, but the calls and their order stay the same. A test should check that each of the three event types still reports errors for out-of-range start age, end age, rate and amount, along with its own fields, using the same field names as before.